After a save returns, the replaced data file can still be open: it is closed later on a detached thread, so descriptors and the old file's space linger for an unknown time. Each save should hold no descriptors and no background work once it returns.

Right now `replaceFile` opens an `O_PATH` handle on the target before the rename, so the old file's blocks are not freed during the rename. Afterwards `closeAside` hands that handle to a detached thread made by `threadWithoutSignals`. If the thread cannot start, the `system_error` is swallowed and the `UniqueFd` closes the handle when it goes out of scope. So the number of open descriptors after `save` depends on timing, and the test has to poll `/proc/self/fd` for up to ten seconds. I want the save to be deterministic instead. I will not open the handle at all and will delete `closeAside`. The rename then drops the last hold on the old file itself.

The cost is that freeing a large file's blocks now happens inside the save. The old comment put this at some 20 ms for 50 MB on a disk that discards freed blocks. I accept that. With the helper gone, the includes for `thread_without_signals.h` and `<system_error>` go too. Whether anything else still uses `threadWithoutSignals` needs a look. The test should check, right after three saves with no waiting, that the descriptor count equals what it was before. It should still check the saved bytes. The test's chrono and thread includes may then be unused.